The gauge window for long tasks is defined twice, once with the build progress dialogs and once with the download and debug-information windows, under the same class name in the same namespace. The two versions disagree. The build one takes its cancel action in the constructor, cannot tell the work that Cancel was pressed, and lets Escape close the window while the task still runs. There should be one gauge everywhere. Cancel should be remembered and reported to the running work, Escape should act as Cancel, and the window should stay application-modal and centred on its opener.

Right now this file's TGaugeDlgF takes a title, a task text and an onCancel callback in its constructor. The Cancel button only forwards to that callback. setPercent clamps the value, sets the bar and the label and returns nothing, and percent() reads the value back from the bar. A second TGaugeDlgF with the same name lives beside the download and debug-info windows. That one takes a caption and a task, keeps onCancel as a public member, records a cancelled flag, returns that flag from setPercent, and overrides reject so Escape counts as Cancel. Two classes with one name in one namespace cannot both link into the same program. Beyond that, code written against one signature breaks against the other.

I'm keeping the richer version and making this file its only home. The gauge_dialog header will include this file's header instead of declaring its own class, and its source drops the duplicate implementation. I'm not moving everything the other way, because the debug-info and download windows are the ones that already need the cancelled state. The build side loses nothing by gaining it. Here the constructor drops the onCancel parameter. The window flags add CustomizeWindowHint and WindowTitleHint so the title bar carries no close button, and the window is set ApplicationModal. The layout gives the bar stretch 1 in its row and puts Cancel in a right-aligned button row. The dialog is resized to 360 wide at its size-hint height and centred on parent->window() when there is a parent. I leave the object name as "TGaugeDlgF".

Edge cases. btCancelClick returns early once cancelled_ is set and disables the button, so onCancel runs at most once even if Escape and a click both arrive. reject routes to btCancelClick. The dialog then stays open until its task ends, which matters because the work pumps events and would otherwise lose its window mid-task. setPercent still clamps to 0–100. It now updates the widgets only when the value changes, which keeps a fast loop from repainting needlessly, and it returns !cancelled_ so the loop can stop. percent() returns the stored percent_.

Other work follows from this. Every caller that passed a lambda to the constructor must now assign the onCancel member. Callers that ignored setPercent's result should probably start checking it. The header needs the QPushButton forward declaration and the new members: btCancel_, percent_, cancelled_. Any code that used the name "GaugeDlgF" from the removed copy needs a look.

A test should pin down a few things. setPercent clamps, and the label shows the clamped value followed by "%". After a Cancel click, setPercent returns false, cancelled() is true, the button is disabled, and onCancel was called exactly once across repeated clicks and an Escape. Escape leaves the dialog visible.